The elevation profile shows the ride's shape and the user's selected stretch, but it gives no hint of where the climbs are. Each climb, from its first point to its last, should be shaded lightly behind the profile. The shading must stay fainter than the selection band and remain visible with any palette.

ProfileView caches its drawing as pictures. One is the plain picture, filled with the base colour. The other is shaded: it fills the plot rect with the highlight band at 0.25 alpha, and then both draw the axes and the profile. I add a setClimbs entry point that takes pairs of first and last point indices and stores them in a member. The caller that detects climbs probably still needs wiring, so that needs a look. Storing the climbs alone is not enough. The pictures are only redrawn when m_picturesSize no longer matches, so setClimbs clears that size and calls update(). That forces drawPictures to run again on the next paint.

In the unshaded branch of drawPictures, I fill a rect for each climb. It runs from xOf(first) to xOf(last) and covers the full plot height plus one. I use the same highlight colour at 0.12 alpha, so it reads as lighter than the selection band and still shows on any base colour. The shaded picture already fills the whole plot, so climbs are not drawn there. A test should check that setClimbs triggers a redraw, that an empty list leaves the plain picture unchanged, and that a climb's band starts at the x of its first point and ends at the x of its last.